Preparing and executing a SqlDataset does more work than it needs to. Parameter names are found by running a regular expression over the statement text. On every execute, each result column's declared type is converted into a QString before its field kind is decided. Both are hot paths when many small queries run. I want them cheaper, with exactly the same results as today. A parameter is ":" followed by an ASCII letter or "_", then ASCII letters, digits or "_". It is case-sensitive and listed once in order of first appearance. Declared types map to the same field kinds as before. This naming rule should be covered by a test.

Today `parameterNamesOf` uses a static `QRegularExpression` with the pattern `:([A-Za-z_][A-Za-z0-9_]*)`. It walks every global match and appends each captured name it has not seen yet. In `SqlDataset::execute()`, each column's field kind comes from `fieldKindForDeclaredType(QString::fromUtf8(sqlite3_column_decltype(statement, i)))`. That means one UTF-8 decode and one heap string per column per execution, just to recognise a handful of type words. Neither step is wrong. Both are heavier than the job needs: the regex engine for a fixed, trivial grammar, and a QString round trip for what is nearly always a short ASCII string.

For the parameter names, I'll scan the text by hand. At each ':' whose next character is an ASCII letter or '_', I consume identifier characters, take the name with `mid`, and dedupe as before. Then I resume after the name. The regex matches are non-overlapping, so resuming at the end of the identifier matches its behaviour. For "::x", the first colon is followed by a colon and is skipped, and the second yields "x". ":9no" yields nothing, because a digit cannot start a name. A colon as the last character is excluded by the loop bound. Quotes are not special: ':q' inside a string literal still yields "q", as the regex did. I keep that, since changing it would be a behaviour change and not the point here. The character tests compare `char16_t` against ASCII ranges only, so non-ASCII letters stay outside names, just as `[A-Za-z]` kept them out.

For declared types, I'll work on the raw `const char*`. A null pointer (expressions have no declared type) goes straight to `FieldKind::Other`. That is probably what an empty QString produced before, but I should confirm it in `fieldKindForDeclaredType`. If the text is not pure ASCII, I fall back to the existing QString path, so exotic input keeps its old meaning. Otherwise I trim with the file's `isBlank` helpers, uppercase ASCII letters, and compare the whole word against DATE, DATETIME/TIMESTAMP, BOOLEAN and GRAPHIC/PICTURE. The risk is drift: this fast path must agree exactly with `fieldKindForDeclaredType` on trimming, case folding and the list of recognised words. Before committing I need to re-read that function, including whether it uses whole-word or prefix matching. Another option is to make that function accept a `string_view`, but it probably has other callers that hold QStrings, so a local fast path with a fallback is less invasive.

Nothing else in `execute()` changes. Only the argument used to pick the kind is replaced. I add `<algorithm>` for `std::equal`. The `QRegularExpression` include may still be used elsewhere in the file, so I leave it.

A test should fix the parameter grammar the scanner now owns. Mixed-case names like ":One" must be found, and the lowercase "one" must not. ":two_2" and ":_u" are accepted. "::x" yields "x", a quoted ':q' yields "q", and ":9no" yields nothing. An empty name is never reported. A repeated ":One" is fine. Declared-type mapping is probably covered already by existing Date/DateTime/Boolean field tests. I'll check that those tests exercise lowercase or padded type names too.